The JPEG encoding code keeps its own private copies of the standard T.81 Annex K luminance and chrominance quantisation tables, written out in zigzag order, plus its own zigzag-to-natural index table. Other parts of the project keep separate copies of the same data, laid out differently. Any typo or later edit can make them silently disagree, and a reader cannot tell at a glance that they are the same numbers. The encoder should draw on one shared definition of these tables, and its default quantisation tables and the DQT data it writes must stay exactly as they are today.

Right now this file defines kLuminanceZigzag and kChrominanceZigzag, which are the K.1 and K.2 tables already reordered into zigzag order, and kNaturalOrder, which maps a zigzag index to its row-major position. DefaultQuantTables reads the zigzag tables directly and computes max(2 * q * 25 / 100, 1) for each entry. EncodeJpegFrame uses kNaturalOrder to scatter each zigzag-ordered quantiser into the natural-order array that jpeg_add_quant_table expects. Another source file holds the same K.1 and K.2 data in natural order with its own zigzag map, and the frame decoder probably needs the zigzag map too. So the same constants exist in two layouts, and nothing checks that they agree.

I will include the shared standard-tables header from the decoder and pull in kLuminanceQuantisation, kChrominanceQuantisation and kZigzagToNatural with using-declarations. I am keeping the shared tables in natural order rather than exporting this file's zigzag-ordered copies. Natural order is how the spec prints K.1 and K.2, so the numbers can be checked against the document line by line, and the other consumer already indexes natural-order tables through the zigzag map. In DefaultQuantTables I look up the natural position for each zigzag index i and read the shared table there. The output stays in zigzag order, which is what QuantTables and the DQT segment rely on. In EncodeJpegFrame, kNaturalOrder becomes kZigzagToNatural. It is the same mapping under a different name, so the values written into natural[t] do not change.

The risky part is the reordering. A slip would send the right numbers to the wrong coefficients, and nothing would visibly break, because the file would only come out slightly worse. I checked a few entries by hand. Zigzag index 2 maps to natural 8, and both layouts give 12 for luminance there. Zigzag index 3 maps to natural 16, and both give 14. The arithmetic stays in int and the std::max floor of 1 is untouched. I also assign the element of kZigzagToNatural to an int, because its element type in the shared header may be narrower, and I don't want std::max or the array indexing to depend on that.

The other file that builds quantisation bases from its own natural-order copy should switch to the same shared definitions at the same time, so that only one copy is left. I also need to look at whether anything else in the project still keeps a private zigzag table.

For tests, I want DefaultQuantTables to match, entry by entry, the 128 values the old zigzag-ordered arrays produced. Hard-coding a few known entries such as the first luminance and chrominance values would also help. An encoded frame's DQT bytes and its quantisation tables, read back through libjpeg in natural order, should be unchanged.